Latin-1 upper-casing is written out twice: once in the host-string helpers, used when handing back stored field names, and once in the store's case-insensitive comparison table. The two must agree on which letters fold. We want a single definition so the field names handed back and the collation cannot drift apart.

At present library::upperLatin1 upper-cases a-z and the Latin-1 letters E0h–FEh, except F7h, by subtracting 20h. It lives in host_string, whose job is fixed-width host strings. The store's makeUpperTable builds its 256-entry table from separate loops with the same rule. The store is the natural owner of the rule because its collation depends on it. So I'll drop the library copy and its header declaration, including the <string> include it alone needed. handBackFieldName will call store::upperLatin1, and makeUpperTable will fill each entry from the per-character form, so the table is derived rather than restated.

Other callers of library::upperLatin1 probably exist and need a search. The edge cases to keep are ß (DFh) and ÿ (FFh), which stay unchanged because they fall outside E0h–FEh, and ÷ (F7h), which is excluded. A test should check that the handed-back field name and the collation agree on those bytes and on a-z.